When a document's options are loaded, the version string is applied before the page-size fallback, so that fallback probably overwrites settings read from it. The version string should be applied last, and the round-trip fuzz test should read both packed strings back the same way the loader does.

Today LoadOptions applies the "sign" text, then the "ver" text, then reads picw and pich. When the page size needs replacing it calls applyPageDefaults and sets pageSizeReplaced. Anything applyVer set that applyPageDefaults also touches is probably lost. I will move applyVer to just before the return, so the page defaults come first and the version string has the final say. The other order would only work if applyPageDefaults skipped fields that ver had set, and that is harder to keep right.

The fuzz test rebuilds the settings from the sign string alone and compares them with s, which had both applySign and applyVer applied. So it does not follow the loader's order. I will encode both strings first and keep the separator-count checks, '|' against kSignFieldCount and ';' at 9. Then I rebuild `again` with applySign followed by applyVer and compare after setting DocEditable to true, since the lock is never written. This checks that sign plus ver, applied in the load order, reproduces every setting. The page-defaults path in LoadOptions still needs its own test with a null picw or pich.